The test sources are not in the project's formatter style, so every formatting pass rewrites them and buries real edits under unrelated churn. The barcode row fixtures are one example. The zint dumps in the barcode_rows namespace have trailing comments, naming each symbol's content, that sit at uneven columns. Other test files have similar drift in include order, wrapped calls and case tables. I want these files brought into the formatter's canonical layout without any change to their meaning, so that later formatting runs leave them alone and reviews show only real changes.

The header defines a set of inline constexpr const char* constants in namespace barcode_rows, such as kEan13, kUpcE0, kCode39Check, kCode128 and kGs1128. Each holds a hex dump of a zint 2.11 symbol, followed by a trailing comment giving the encoded content. Those comments are aligned only loosely. Some start right after the string, some line up with a neighbour, and others drift a column or two. The formatter's trailing-comment alignment wants one column per run of consecutive lines, so every format pass changes this block.

The comments above and below the long kEan13Ean5 entry are not aligned to it. The same drift shows up in the other test files that change alongside this one. There, the include of the tested header moves to the top, wrapped argument lists get rejoined or rewrapped, and brace-initialised case tables get repacked. So the cleanup belongs to the whole test tree, and this header is one piece of it.

I will let the formatter decide the layout and not hand-pick a column. If I chose one column for the whole block, the next run would probably undo it. The formatter splits the block into two alignment runs. The first runs from kEan13 through kCode39TrailingDollar, aligned after the long kEan13Ean5 line. The second runs from kCode39Check through kCode128OneExtended, aligned to the column that kGs1128 and kCode128Controls already use. My guess is that one shared column would push some lines past the column limit, which is why it splits. Either way I accept the tool's result so the file stays stable under future runs.

The main risk is the string contents. These dumps are test fixtures, and a lost or doubled space inside a literal would change the decoded rows and break the tests in confusing ways. Every literal has to stay byte-identical, and only the whitespace between the semicolon and the comment may change. The comment texts stay as they are, including "1234567(0)", "AB12 and check O" and "'a' C4". The header comment about zint 2.11 and the closing namespace line also stay untouched. I also need to keep in mind the split concatenated literals in the Data Matrix tests, like "...AB12\x1d" "21123". The formatter only moves those onto separate lines. It must not merge them, because merging would let the hex escape swallow the following digits.

Apart from running the formatter over the other test files, nothing else needs to change. No declarations, names or values move, so code that includes this header builds the same. I should check whether a CI format check or a list of formatted paths exists that these files need adding to, but that is a guess I still have to verify.

No new test is needed, because behaviour does not change. The existing suites are the check: the barcode row tests built on these constants, the Code39 full-ASCII pairs, the Data Matrix decode tables and the plate character tables should all pass unchanged. I will also run the formatter a second time and confirm it produces no further edits. That idempotence is the property this work is meant to secure.